When F1 or the Help command can't open the help file because no desktop viewer is installed, nothing happens and the user gets no feedback at all. In that case the program should tell the user where the help file is, so they can open it themselves.

Right now OpenHelpFile calls QDesktopServices::openUrl on RVDHelp.html in the working directory and ignores the result. On a bare desktop with no handler, openUrl fails silently and F1 appears dead. Opening the recovered-files folder from the progress page has the same problem. So I want a shared routine, OpenWithDesktop, that tries openUrl and, if it fails, shows a message box that puts the path into a caller-supplied text through %1. The message box needs a parent, so OpenHelpFile takes a QWidget*, and CMainWnd passes this from OnHelp and from keyPressEvent.

Its declaration and the comment beside it have to change as well. The wizard's F1 handler opens the help file its own way, so it needs the same fallback and the same tr string for translation. A test should check the message text substitutes the full absolute path. It probably also needs to cover the case where openUrl succeeds, to confirm no box appears.